When a skinned window is taller than the screen, dragging stops the moment its top reaches the top of the screen, so its lower part can never be brought into view. The lower part holds controls, and users need to reach them. A tall window should be draggable upward far enough to show its bottom edge, and no farther.

Today DraggedOrigin takes the cursor minus the press offset and pins the y coordinate at screenTop. That is right for a window that fits on the screen. For a taller one, the part below the screen's bottom stays out of reach. The limit should depend on both heights. When windowHeight exceeds screenHeight, the lowest allowed top is screenTop + screenHeight − windowHeight. Otherwise it stays screenTop. I am adding screenHeight and windowHeight as defaulted parameters (INT_MAX and 0). That keeps the existing three-argument calls behaving as before without touching them.

The caller in mouseMoveEvent has to pass the geometry of the window's own screen and its height, falling back to the primary screen. The window also needs to be placed on screen when it is first shown, top first. The tests cover several cases: a window at 0 that fits stays at 0, a drag past the limit stops at −144 (384 vs 528), a drag within the range is allowed at −20, and a screen taller than the window still clamps at 0.